The loading test fixtures for the M62, TEP70 and ChS4 each repeat the same setup and teardown: reset state, install the fake engine, then reseed and reset. Any scripted random draws a test queues can leak into the next test. I want one shared fresh-engine base that all the loading tests use and that clears these draws.

Right now M62Loading derives straight from ::testing::Test. Its SetUp calls ResetAllState and InstallFakeEngine, and its TearDown calls FixRandomizeSeed(0) and then ResetAllState again. Tep70Loading and Chs4Loading have exact copies of this code. The teardown never says anything about scripted draws, so whether a test's queued draws survive into the next test depends on what ResetAllState does. That is fragile, and the same fix would otherwise have to go into each copy.

I am making M62Loading derive from a shared FreshEngineTest fixture in tests/vehicles/helpers/unit_fixture.h and deleting the local SetUp and TearDown. The other loading fixtures get the same treatment. The base must keep the old steps, reset plus fake engine on setup and reseed plus reset on teardown, and it must also clear the scripted draws. The static Load helper is unchanged. A comment in each fixture records that guarantee. A useful check is a test that scripts draws, followed by another test that sees none left over.